The main-frame settings tests are slow and repetitive. Three of them each build a full frame on the simulated module only to check one thing: the keys and side-bar buttons that open the settings sheet, saving and loading a configuration through the file dialogs, and a sampling-rate change while running. The file also keeps its own copies of helpers (tone settings, dialog filling, widget lookup, a calibrator tone class) that the other frame tests need as well. I want the same behaviour still checked, with fewer frame start-ups and no private helpers, so the suite runs faster and reads the same way as its siblings.

Right now the file has four tests. The first uses a default FrameHarness and records which page the options sheet opens on for F9, F4 and the side-bar buttons, expecting pages 1, 0, 2, 1. The second builds a harness from a local Settings(2), which is 48 kHz stereo, logarithmic amplitude, a 1 kHz tone on the left and OutputUnits 0. It starts a run, changes the rate to 96000 in the sheet and checks that line spacing and frame flow follow. The third saves and reloads a configuration through two QFileDialogs and checks that AverageSpeed comes back as 1. The fourth is the SPL calibration. Every test pays for a full frame start-up, and the first three share nothing except that cost.

I plan to fold the first three into one test on a single harness built from frame_test::ToneSettings(), the shared tone setup the run and plot tests now use too. The order matters. The sheet pages come first because they need an idle, active window. The save/load round trip comes next, still idle. The run and the rate change go last, so the final OnStop leaves things clean. I'm not just keeping three tests that share a helper, because the start-up itself is what costs time. Merging does lose some isolation, so the later steps must not depend on what the earlier ones left behind. The save writes the frame's current settings with AverageSpeed at 1, and the load puts them back, so the format should still be the one ToneSettings sets. The line-spacing assertion of 48000/65536 before the rate change checks exactly that. If the earlier OK on the device page or the load moved the rate, that assertion fails right away instead of giving a confusing result later.

The local helpers can then go. Choose becomes a lambda that fills fileNameEdit and accepts. Find becomes direct findChild calls on names like "id2008" and "id2279". The Tone class exists for one caller, so the calibration test can build its TWaveData and open its TSoundOutput inline. That test is mono, so the sample loop only needs to write channel 0, where the old class wrote every channel. Its settings start from ToneSettings, set the format to 48000 with 1 channel, and set OutputUnits to 0 explicitly. I don't want the dBFS reading to depend on what the shared helper happens to choose there.

I'll replace the QuietRoom guard with a plain setenv of TALVENOR_DAQSIM_AMBIENT to "0" before the harness is built, since the simulated module probably reads it when it comes up, and an unsetenv at the end. The history check becomes ReadText plus a count of '\n', expecting exactly 1 and printing the text on failure. That matches the old getline count as long as the file's one line ends in a newline, and it shows what was written when it doesn't match.

Many includes and using-declarations drop out: QTest, gtest, filesystem, fstream, cmath, the sidebar headers, SpectralData and CSigGen, along with the using lines for FrameHarness and WaitFor. The test still calls those, and std::count too, so FrameTestSupport.h probably has to provide them, along with ToneSettings and ReadText. I still need to check that the header exports them unqualified.

The merged test should still pin down the page sequence, the saved file existing and AverageSpeed returning to 1 after the load, the run continuing through the rate change, a rate of 96000 with matching line spacing, and at least two more frames at the new rate. The calibration test's expectations stay as they are.